The tool should build and run where libftdi is unavailable, such as a Windows build. Today driver selection always assumes a libftdi driver exists. Where it does not, asking for "libftdi" should fail with a clear error. When D2XX also fails to load, the user should see the D2XX load error.

Right now CreateDriver constructs a LibftdiDriver directly in two places. One is when the name is "libftdi". The other is the fallback path, reached when the D2XX library from D2xxLibrary::DefaultPath() does not load and the guarding condition (which I still need to re-read) does not return the load error. That direct construction ties this file to libftdi at compile time. It is the same kind of POSIX-only coupling that the CLI's isatty/unistd.h use has, and that is moving behind a terminal helper. I will ask a factory in a new LibftdiBackend header for the backend. It takes the error string and returns null when libftdi is not built in. For "libftdi", I return that result as it is, so its own error message reaches the caller.

The fallback path needs more care. If libftdi is unavailable there, the real problem is that D2XX failed to load, so I overwrite error with loadError. I do not keep the factory's "not available" text. This keeps the check local and avoids an #ifdef in this file. Tests should check both cases. With no libftdi, a D2XX load failure should return null with the D2XX message. An explicit libftdi request should return null with the factory's error. Emulator selection should be unaffected.